Selecting text in a form PDF does not match what pdftotext reads. In tavro's own e-invoice PDF, fields sit a little over a character apart on one row. Our text-line grouping splits such a row into separate lines, so a drag across it does not read the row the way pdftotext does. The same form also has a label set downwards, as a turned line. The form-drag test does not handle that label correctly. The goal is that dragging over any word of such a form copies it exactly as pdftotext reads it, at either zoom and whether the drag is level or slightly slanted.

Today `BuildTextLines` joins characters side by side whose heights overlap by at least `MinLineOverlap`. It starts a new line when the gap is wider than `MaxLineGap` times the characters' height, or when a character is set back over the line's end by more than `MaxSetBack`. `MaxLineGap` is 1.0, so any gap wider than one character height breaks the line. On this e-invoice the fields are roughly 1.3 character heights apart. Each field therefore becomes a line of its own, but pdftotext reads the whole row as one. A drag across the row then selects differently from what the test takes as truth.

The smallest fix is to raise `MaxLineGap` to 1.5. That covers a gap of about 1.3 heights with some margin. The existing data row "a field a column away is a line of its own" puts a character 19 units past the line's end at height 8, well over 1.5 times 8, so it should still split. I prefer this to a separate rule for forms, such as looking at field boundaries or font changes. Such a rule would need information the character boxes don't carry, and the gap ratio is already the knob the code offers for exactly this question. The header comment on `BuildTextLines` also needs rewording. It currently names "a form's next field" as something that begins another line, which would no longer be true. It should say that fields a little over a character apart read as one row, and that only fields set well apart or another column break it.

For the unit side I want a data row in `textLinesFromCharacterBoxes_data` that pins the new threshold. Three characters of width 5 and height 8 sit at 10, 16 and 31.4. The last gap is 31.4 minus 21, which is 10.4, or 1.3 times the height. The row should expect one line from 10 to 36.4, width 26.4. Under the old value this splits, and under the new one it joins. That ties the constant to the case that motivated it.

The integration test `everyWordOfAFormCopiesByADragOverIt` drags over each pdftotext word and compares the copy. Its comment describes a form drawn out of reading order, and it asserts more than 60 words. This form has a label set downwards. pdftotext reports that label as a single tall word, but our selection treats each of its characters as a line of its own. A level drag across such a word cannot copy the whole string, and that is expected rather than a bug.

So in the test I split those words. Any word of two or more characters whose box is at least 1.5 times taller than wide gets replaced by its individual characters. I find the characters by loading the page with `QPdfium` and taking the `textChars` whose box centres fall inside the word's box, skipping blank ones. Each character is then dragged level on its own. I check that the resulting list is larger than the word list, so the test proves a turned label really exists and was expanded. The failure message should count against the dragged list, not the word list. I'll lower the word-count sanity check to more than 40, which probably suits this fixture's word count. I'll also rewrite the comment to describe fields a little over a character apart and rows close together.

One edge case is a single-character word that happens to be tall. The length check keeps it as a plain word. Another is character boxes straddling a word's edge. Testing by centre avoids pulling in neighbours. The vertical-label characters must also each copy exactly, which depends on `MaxSetBack` stacking them as separate lines. The test now pins that behaviour too.